When the engine is run with its exhaust or intake given as a gas path that has still volumes in it (boxes, silencers), the traces CSV only holds the pipe stations and the cylinder pressure. Nothing in it shows how pressure and temperature change in those volumes over the cycle. Each volume's pressure and temperature should appear in the traces, named by its path and its place in the file, so the box behaviour can be plotted beside the pipe waves.

Right now tracesCsv writes a fixed header of rpm, angle, station, pipe pressure, temperature, velocity and cylinder pressure. For each speed and each of the SamplesPerCycle samples it then writes one row per pipe Trace. SpeedResult now carries a list of VolumeTrace, each with an exhaust flag, its element index in the path file, and per-sample p and t arrays. I want those as extra column pairs. The CSV layout is one row per station per angle, and a volume has no station, so adding rows would not fit. Instead I repeat the volume columns on every station row of the same angle. To avoid rebuilding those strings once per trace, I format them once per sample before the trace loop. Names come from the path, as "scarico_" or "aspirazione_" plus the element number, with "_p_bar" and "_t_c" suffixes. Units match the pipe columns: bar at five decimals, Celsius at two.

The header is built from the first speed's volumes, so an empty speed list keeps just the base columns. This assumes every speed has the same volumes in the same order, which should hold because the network is the same at every rpm. A run with no volumes gets exactly the same header and rows as before. A test should run the QUB400 case with its exhaust box and check that the header ends with scarico_2_p_bar,scarico_2_t_c and that the row count is 1 + 720.